The stroke-replay test canvas can only drive brushes of the original paint-tool interface. The second engine's brushes, such as its oil brush, use a different entry point, so there is no way to replay a recorded stroke through them inside one undo record, or to check afterwards that the stroke kept the layer rules. The oil brush is meant to write L0 alone and leave L1, L2 and L3 untouched. Tests should be able to run a stroke through a second-engine brush the same way they do for paint tools, and to assert that colour-only rule.

Today `CStrokeCanvas::Run` takes a `CPaintTool` and a `CStroke`. For an empty stroke it returns `eNoError` straight away. Otherwise it opens protection on the canvas, converts the first sample to a `CTabletPoint` and calls `ToolDown(nullptr, m_pCanvas, p)`. It then calls `ToolMove` for every later sample, stopping at the first error. If nothing failed it calls `ToolUp` on the last sample again. It always calls `EndProtect` before returning the error. `StrokeKeepsRules` snapshots every layer, calls that `Run`, snapshots again and compares the two per `EToolWrites` kind. Both are tied to `CPaintTool`. A second-engine brush is a `CToolBase` whose down, move and up calls take only the canvas and the point, with no leading null. It cannot go through either helper.

I don't want a second copy of the replay loop. The protect/unprotect bracket, the early return for an empty stroke, the stop-on-first-error and the repeated last sample for the release all have to behave the same for both engines. Two loops would drift apart. So I'll move the loop into a private `RunStroke` that takes a callable and a small private `EStrokeCall` (down, move, up). Each public `Run` overload becomes a lambda that switches on the call and forwards to the right interface. A template would also work, but it would push the loop into the header. A `std::function` keeps the body in the source file, and the cost doesn't matter in a test helper. The sample conversion lambda becomes a plain function in an anonymous namespace, `AsSample`, so it lives outside the loop body.

The rule check gets the same treatment. A private `KeepsRules` takes a `std::function<error()>` that performs the stroke, together with the kind and the optional out-parameter. The existing `StrokeKeepsRules` passes a lambda calling `Run(tool, stroke)` and keeps its signature, so current callers are unaffected. The new overload for a `CToolBase` has no kind argument. The second engine's brush is defined as writing L0 alone, so it always checks `EToolWrites::eColourOnly`. If a later second-engine brush writes more, that overload will need a kind parameter. For now that would just be an argument every caller passes the same way.

The new rule kind goes in the enum next to `eNothing`, with a comment naming the oil brush. In the per-pixel switch it fails when `h1` differs from `h0`, or when layer 2 or layer 3 differs from before. The message is "L1, L2 or L3 changed". Layer 0 is free to change, which is the point of the kind. The header also needs `<functional>` and `paint/ToolBase.h`.

A few edge cases need care. An empty stroke must still return without touching protection, which the shared routine keeps. A single-sample stroke goes down and up at the same point with no move in between. An error from down skips both the moves and the up, yet protection is still closed, so undo stays consistent. The switch sends everything other than down and move to the up call, which is fine with only three values.

Tests should run an oil-brush stroke through the new `StrokeKeepsRules` overload and see it pass. They should also confirm that an undo after the engine's `Run` restores the layers. The existing paint-tool tests should keep passing unchanged, to show the refactored replay behaves exactly as before.